The hyperlink control still clips the end of a long address under Wine. Wine draws some fonts wider than GetTextExtentPoint32 reports, and for a long string at the dialog font the difference exceeds one average character. The control should size itself so the full address always shows.

CMyHyperLink::PositionWindow measures the text with GetTextExtentPoint32A in the selected font and then widens the result by one tmAveCharWidth from GetTextMetricsA. That single character of slack was added for Wine, which renders some fonts a few pixels wider than it measures them. The trouble is that the error is not fixed. It grows with the length of the string, roughly one part in twenty at the dialog font, so a long address still loses its tail. A constant pad cannot cover an error that scales.

I'll make the slack proportional. It becomes extent.cx / 16, which is a little more than one twentieth, or the average character width if that is larger. Short labels then keep their current padding, and long ones grow with their length. If GetTextMetricsA fails, the proportional amount still applies, where before there was no padding at all. Integer division truncates the sixteenth, which is fine. A test should check that a long address renders uncut, and that a short label is widened by exactly tmAveCharWidth, as it is today.